When a file holds more than four recognised sound streams, only the first four get any status, and the typed report drops the rest. The report should list every sound stream the container counts, each with its codec status, even though the panel still shows only four buttons.

Today RefillAudioList walks the stream slots in order and stops once entry reaches kMaxAudioListEntries. Every recognised stream after the fourth is lost. It is recognised if it is an LPCM substream or any of its EffectiveResults has a codecClass above 0. Nothing downstream can report those streams. I'll keep the four-entry audioList exactly as it is for the panel and scan all kMaxStreams slots. Recognised streams beyond the limit go in order into a new vector, audioBeyondList, on the records. Widening the fixed array would change the panel's button logic, so that is out. The vector has to be cleared at the start of each refill so stale slots don't pile up. Reset should clear it too.

Other code needs to follow. ReportAudioPanel computes a status code for each extra slot into a parallel audioBeyondListStatus. BuildTypedReport appends those streams after the listed ones until the container's audioCount is reached, and falls back to status 0 when a status is missing. A test should cover a file with five or more recognised streams. It should check that the first four fill audioList unchanged, that the extras land in audioBeyondList in slot order, and that a second refill does not duplicate entries.